When an X server is running, the idle-time probe should report how long the user has been idle, taken from the server. Today only the case with no X server is tested. The case with a display is untested, so a regression there could go unnoticed.

The probes test file already covers idle_milliseconds when there is no X server. That test unsets DISPLAY, expects a zero-ish result, and restores DISPLAY afterwards. Nothing checks the opposite case, where a display is reachable and the value should come from the X server. The other files in this change probably wire up or adjust the actual X query. Whatever they do, I want a test that would fail if the lookup quietly returned nothing on a real display.

The test skips through GTEST_SKIP when DISPLAY is unset, so headless CI runs neither fail nor pass falsely. When DISPLAY is set, it asserts only that idle_milliseconds() has a value, not any particular number, because real idle time depends on user input. This relies on Xvfb and desktop servers providing the screen-saver extension, and I note that assumption in a comment. The check could still fail if DISPLAY names a server that cannot be reached.